Saving a report layout to a file writes it in its own way, not the way the other writers in the programs now replace a file whole. Layout files should be written like the rest: replaced whole or left untouched, and given the same access rule. The error message should still say why.

Today LayoutWriter::saveFile opens a QSaveFile on the path, writes toText(layout), and commits. If any step fails it throws LayoutError with "cannot write the file: " and file.errorString(). It does not check that the full byte count was written; it only tests for a negative return. It also leaves the replaced file with the old file's access. The other savers are moving to platform::WholeFile::write, which returns an optional failure with a reason and a description. So this one should make the same call, and the QSaveFile include goes away.

I keep LayoutError with path, 0, 0 and the same prefix, and append failure->reason rather than description. The path is already carried by LayoutError, so description would probably repeat it. A test should make the target unwritable, for instance a missing directory, and check two things: that LayoutError is thrown with the path and the "cannot write the file: " prefix, and that an existing file stays unchanged.